The window has no single way to reach every line edit of the per-channel tables, yet each edit holds a value typed for the module. Its colour marks a change, and a click clears that mark. The window needs the full set of these edits so it can wire up that behaviour in one place.

Today ControlArrays only fills its tables by name. It holds edit arrays and combo-box arrays side by side: the adc filters, coefficients and offsets; the encoder time, resolution, coefficient and offset; the math offset and calibration; and the output N and M fields. Nothing collects the edits, so any code that wants to colour changed values or clear the mark on click would have to list the arrays again.

I am adding a const edits() method that returns one vector of every QLineEdit pointer, taken table by table and leaving out the combo boxes. The tables differ in size, and the output ones now use kOutputCount, so I loop over groups of tables of equal type rather than indexing them. The vector that edits() returns is why the header needs vector. A test should check that the result holds every out_N and out_M edit and every edit of the other tables, that it holds no combo box, and that the count matches the sum of the table sizes. Whoever consumes the list still needs a look.